Two parts of product removal are not pinned down well enough. First, when the Lumo desktop shortcut cannot be deleted, the log should say why in the system's own words, not only that the deletion failed. Removal should also go on to the next shortcut candidate. Second, the existing Vesk check covers only one running process. It does not show that each process's "terminate process" record is written before that process is terminated, or that the application goes before its notifier. Support reads these logs when a removal leaves things behind, so both behaviours need tests.

The Lumo shortcut tests cover where the shortcut is looked for and in what order. They do not cover a shortcut that refuses to go. The Vesk test `VeskWaitsWhenItFoundAProcessEvenIfItStays` starts only `vesk_.processes[1]` and makes `terminateProcess` return false. It then checks three things: a "terminate process. id=" record exists, a "failed to kill process" record exists, and one sleep of 3 happens. Because it checks the log only at the end, it says nothing about ordering. A record written after the kill attempt, or processes handled in the wrong order, would still pass.

For the shortcut, I need a failure that happens reliably. I create the file `lumo_.files[1]` and open it with `CreateFileW`, sharing only read access. Deleting it should then fail with `ERROR_SHARING_VIOLATION`. I call `DeleteLumoDesktopShortcut` while the handle is open, then close the handle before the expectations so that teardown can still remove the file. The expected text comes from `InstallerKernel::FormatSystemMessage(ERROR_SHARING_VIOLATION)` converted with `ToUtf8`, not from a hard-coded string, so the test does not depend on the system language. I assert that text is non-empty first. Otherwise the check against "failed to delete desktop shortcut. error=" plus an empty reason would pass trivially. The product code probably needs a look to confirm it formats the error this way. The test asserts the file survives. The "next candidate" part is intent I state in the comment, but this test does not directly verify it.

For Vesk, I start both processes: the application at `processes[0]` and the notifier at `processes[1]`. The fake `terminateProcess` captures the log at the moment it is called. It scans every "terminate process. id=" record up to the end of its line and stores the ids logged so far next to the id being terminated. The expected sequence is then exact: the app's call sees only the app's id, and the notifier's call sees the app's id followed by its own. This covers record-before-action and app-before-notifier in one comparison. `terminateProcess` still returns false, so the failure record for the notifier and the single sleep of 3 stay asserted. That keeps the original point that a found process causes a wait even when it does not go away.

One edge case is in the parser. If a record were the last text with no line break, `find_first_of` returns npos. `substr` clamps the length, so it would simply take the rest of the text. That is acceptable. The pids are stringified once and reused, so the comparison does not depend on formatting beyond plain decimal.